The window layer and its tests use mixed formatting. Lines wrap at a narrower width than the rest of the codebase, control statements put their opening braces on their own lines, and lambdas passed as arguments are split over several lines. This makes diffs noisy and the files harder to scan. I want these sources reformatted to one consistent house style: a wider line limit, braces attached to if/else/for, lambdas inline with their call, and includes in sorted order. Behaviour must not change, so every existing test should still pass without edits.

Today the game window implementation wraps long signatures early. The `CGameWindow` constructor takes three lines, and `StaticWindowProc` and the `WindowProc` declaration in the header are each split in two, although they would fit on one line at a wider limit. The bodies use Allman braces for control flow. That covers the `fullScreen_` branch in `ApplyStyle`, where even `else` sits alone between two brace lines, the `WM_ACTIVATE` check, and the listener loop in `WindowProc`. The tests follow the same pattern. Lambdas given to `SetProc`, `SetSleepFunction` and `ExpectClosedBy` open on a line of their own, and the `KORVANE_X_LOAD` macro's continuation backslashes are aligned to the narrower width.

This is a whitespace and layout cleanup. I would rather apply it mechanically with the formatter across every affected file at once than touch files by hand as they come up. Doing it piecemeal would leave the tree in a mixed state for longer. It would also bury real changes inside later formatting noise. Running the formatter keeps one style everywhere and makes the result reproducible. The formatter configuration probably needs adjusting alongside this, but I still need to check where it lives.

There are a few spots to watch. Function definitions keep their opening brace on its own line, and only control statements and lambdas attach theirs, so the style is not uniformly attached. Single-statement `if` bodies without braces, such as `active_ = false;`, stay as they are, and no braces get added. Some calls the formatter rewraps differently rather than joining. Examples are the `Translate({...})` argument lists in the event-translation tests and the `std::make_unique<CGameWindow>` call, which now breaks after `=`. I accept whatever the tool produces there instead of hand-tuning it. In the X11 test, `X11/keysym.h` moves after `X11/extensions/XTest.h` because of include sorting. The order of X11 headers can matter, so I need to confirm the test still compiles.

Nothing about behaviour should move, so no new test is needed. The check is that the project builds cleanly and the existing window, event-translation, X11 and clock tests pass unchanged. Ideally, running the formatter again afterwards produces no further changes.